The file-type descriptions in the save and export dialogs, such as "Word Files (*.doc)" and "PDF Documents (*.pdf)", always appear in English, even when the rest of the interface is translated. They should be picked up by the translation tools and shown in the user's language, so that a localized build stops mixing languages in these dialogs.

The Formats table in the word namespace is a constexpr std::array of LetterFormatInfo. Its dialogFilter member holds plain English literals. Other code builds the dialog filter by wrapping that member in QLatin1String, so nothing ever runs it through a translator, and lupdate never sees the strings. I can't call tr() inside a constexpr initializer. So I mark each description with QT_TRANSLATE_NOOP under a fixed context, "LetterFormat". That keeps the value a plain const char* and leaves the table constexpr, while the strings still get extracted. I include QtGlobal for the macro. The suffix, extension and office filter names such as "writer8" or "MS Word 97" are not user text and stay untranslated.

The caller in ExportLetter then has to look the string up with QCoreApplication::translate("LetterFormat", info.dialogFilter), using exactly the same context, or the lookup silently falls back to English. The "|*.suffix" part must stay outside the translated text. SaveLetter has its own hard-coded "Word Files (*.doc)" and should go through tr() as well. A test should check that the filter keeps its "|*.doc" tail after translation and that the untranslated text is unchanged.